The format now has a second pixel coding, squash, next to run-length, but the device decoder's tests still cover run-length records only. Nothing checks squash records at every depth and lay-out, on pictures where its delta codes matter, through both memory and callback sources, or against damaged input. Nothing checks that a build without squash support still walks past such records and refuses to decode them. The tests should pin down both kinds of build, including the worked example in format/zentra_format.h. Without that, a regression in either coding could go unnoticed on devices.

Today `EveryDepthTest` loops over every non-planar lay-out for each depth. It builds three pictures with `MakePicture`, whose values are asymmetric so that no two neighbours are alike, and run-length codes a full frame and two delta records from the reference packing. It then checks each record's `unpacked_size` and applies it with `ztr_apply`. `TwoSequences` writes its deltas run-length only, so frame stepping is only ever tested with one coding. The squash decoder has no direct test at all: not the hand example from the format header, not tokens split across read chunks, and not a broken stream.

Asymmetric pictures are a poor fit for squash, because it would mostly fall back to verbatim bytes and leave its delta codes untried. I want a second kind of picture whose channels change a little from pixel to pixel, as in photos. At depth 16 the RGB565 value has to sit in the byte order the lay-out implies. I work that out as high byte first when the reversed bit disagrees with the low order bits being 1. That way the high-byte-first delta form gets exercised too. I keep `MakePicture` rather than replace it, and run four variants: two codings times two kinds of picture. The loop body becomes a helper, `CheckDeltaRecords`. Putting everything into the nested loops inside the `TEST_P` would make it unreadable, and an early return from the helper lets the no-squash branch end cleanly. The instantiation moves up next to the test.

A squash record needs a window, so the frames are applied through `ztr_apply_window` with a `ZTR_WINDOW_SIZE` buffer for both codings. Each record's stream is also compared with `DecodeStream` at pulls of 1, 7 and 1000, and through a callback source, so that chunk boundaries fall in different places.

A build without squash must behave as every older reader does. It sees the raw depth byte with bit 7 set and an `unpacked_size` of 0. `ztr_find` returns `ZTR_END`, and both the windowed begin and apply return `ZTR_UNSUPPORTED`. The test switches on a build flag, `SQUASH_BUILD`, rather than being compiled out, so both builds run the same cases.

The hand record is the header's 24 × 3 monochrome example, with depth byte 0xC1 carrying squash, palette and depth 1. It is 23 bytes long. A squash build reads depth 1 with `ZTR_RECORD_PALETTE` and data at offset 18. An older build reads data at 12 and refuses it. Both builds stop at the record's end. On the squash build, calling `ztr_begin` or `ztr_apply` without a window must return `ZTR_NO_WINDOW`, and the frame must be left untouched. For damaged streams I start with 14 verbatim bytes so that the next token straddles a 16-byte callback chunk. After that come a far copy that decodes fully, and then cases that must yield exactly the 14 good bytes followed by `ZTR_DAMAGED`. Those cases are a length above the longest, a reference to the line above at width 600 where it lies beyond the window, a delta code past its run, a delta escape cut short, and a token cut short. The callback must never read outside the file.

Finally, `TwoSequences` takes the coding of its delta records, since a converter can mix codings. `FramesStepAndLoopPerDisplayType` runs both codings. Squash deltas step and loop with delay 70 on a squash build. On other builds the full frame plays alone, probably with `ZTR_DEFAULT_DELAY`.